Read-only result boxes squeeze a number down to the most significant digits that fit the box's width. Today this means formatting and measuring the text once for every precision from 9 down until one fits. Every committed input rewrites every control, so a narrow box or a very large or very small result can cost up to nine format-and-measure passes on each refresh. I want the same text for any value and width with far fewer passes, and a test that holds the output to the plain one-by-one search.

FittingText builds the full text, strips trailing mantissa zeros, and returns it at once for editable boxes. For read-only ones it walks the precision from 9 down to 1, reformatting with FormatLocaleFixed and WithoutMantissaZeros and measuring with horizontalAdvance, until the text fits TextRoom. That is linear in the digit count, and it runs for every result on every refresh. The first text is probably the 10-digit form, so this is a search over 10 down to 1.

Fewer significant digits never make the text wider, because the mantissa only loses digits and zero-stripping only shortens it further. So I can bisect instead. I return early if the full text fits. Otherwise 10 is known too wide, so I keep 1 as the floor that is assumed to fit and 10 as the ceiling, halve between them, and keep the last text that fit so I don't format it again. If nothing above 1 fits, I return the 1-digit text even when that is too wide too, just as the loop would stop there. This takes about three or four measurements instead of up to nine.

The cases that could break the width argument are rounding that carries into the exponent (9.99999999951e120 becoming 1E+121), mantissas that collapse to the same text over several precisions (1.0500000001e25), a negative sign, and a negative exponent. The test should compare the box's text with an independent linear search from 10 down. It works out the room the same way TextRoom probably does: contentsRect width minus twice the sum of the frame width and 2. It uses ShownDecimals for the decimals and runs many widths from 40 to 200 on a read-only shear box.